The folder tests still check the Program Files lookup on its own, by comparing it with the same shell query it probably makes. That proves little, and the install-path test already covers where installs go. Drop the redundant check so each behaviour is pinned once.

The folder tests include a case, ProgramFilesIsAnAbsoluteFolder, that asks ProgramFilesDir() for a path. It checks that the path is absolute and equals KnownFolderPath(CSIDL_PROGRAM_FILES). That second check most likely repeats the lookup's own code, so it cannot catch a wrong folder. It is also the only reason this file includes shlobj.h. The install-layout test is a better place for this. It is being changed to read the ProgramW6432 environment variable directly and expect the install path under that folder plus Velmora and the product. That gives an expected value that does not come from the code under test.

So I'll delete the folder-level case and its include rather than rewrite it against the environment variable, which would only repeat the layout test. The EnsureDirectory tests stay as they are. I still need to confirm that nothing else in this file uses shlobj.h, and that ProgramW6432 is the folder the layout expects. The variable always names the native folder, even for a 32-bit process, which CSIDL_PROGRAM_FILES may not.